The piece-reader test that mixes skipping with line-by-line reading seeds the file with "+--+" as the second marker. That is not a line the build ever looks for, so the test does not match what happens on the real data page. The build skips to a record header, to the separator, or to the board header line, and then reads the diagram lines one by one. The test should exercise those real markers, including the Shift-JIS board header, and try a few more seeds.

Right now SkippingAndReadingPieceByPieceMix builds nasty files out of "[", "><hr></a>" and "+--+". It then randomly calls read_piece_with with the pair ("[", "[") or the pair ("><hr></a>", "+--+"). The "+--+" marker is made up. It is short ASCII, with no multibyte character for a piece boundary to split the way the real board header can. The real header is Shift-JIS and multibyte, and it is the same constant the build uses, sjis::kBoardHeader. Using it lets multibyte bytes land on the 1023-byte piece limit that reference_pieces models, and that is where a skip-then-read mix is most likely to lose or duplicate a piece.

I'll keep a std::string copy of the header so I can pass it both to nasty.file and, as a string_view, to the second argument. That way the two uses can't drift apart. I'd rather include digest/sjis.h than hard-code the bytes, so the test follows the build's constant if it changes. I'll also widen the seed range from 200–209 to 200–211 to get a little more coverage. The check stays the same: every piece read one by one must be the next piece in the reference list, and at the end every remaining piece gets passed over. The fuzz helpers appear to reuse test::reference_pieces, so the oracle stays shared.